In the Pi low-pass filter window, choosing another network type in the list asks for confirmation. If the user answers No, the list still shows the declined type. The results and drawing still show the old network, but the next recomputation appears to follow the list: after declining T, retyping the frequency gives a T network anyway. Answering No should put the list back, both its shown entry and its highlighted row, on the network that is on screen. Later recomputations should keep that network, and clicking the same entry again should ask again.

Today `LstType_Click` reads the list's index and asks its question for Pi/T (indexes 0 and 1) or L (index 2). On any answer other than Oui it simply returns. `schema` stays as it was, but the list keeps the row the user picked. The window then contradicts itself. The drawing and results show one network while the list names another. Probably because the recomputation follows the list, the next edit, such as a new `TxtFreq`, quietly switches to the declined network. The existing test even expects ConvT after the user said No, and that is the behaviour I want to remove.

I need to remember which entry was last confirmed, so the handler can restore it. I'll keep an int for this, starting at 0, because the load handler's final recomputation draws Pi whatever the answer to its question. It gets set only after a Oui, just before the recalculation. On No, both branches call a small helper that sets the list back to that index. Setting the index fires the click handler again, so a flag guards it: while it is set, the handler returns at once. Without the guard the user would be asked again, or the restore would loop.

A mouse click is trickier than a programmatic `setListIndex`. The view applies the selection of the pressed row after the handler has returned. So even after I restore the index, the clicked row ends up highlighted. Re-selecting the current row from a zero-delay `QTimer::singleShot`, with `LstType` as the context object, runs after the click has finished and puts the highlight back. A direct call inside the handler would be overwritten, which is why I defer it instead.

The edge cases are declining Pi or T while on L, which must keep L and its locked scroll bars, and declining at load time, which must leave Pi shown and highlighted. Tests should click the list with `QTest::mouseClick` rather than calling `setListIndex`, because only a real click exposes the selection problem. After a No they should check that the entry in force and the highlighted row are both the previous network. They should also check that no extra message appears, the screen is unchanged and nothing is redrawn. Then a recomputation should keep the old network, and a second click answered Oui should ask again and switch.